Callers of the tree widget cannot delete the current selection in one step. When a selected node sits under another selected node, naive per-node deletion touches it twice. They also cannot ask where a given cell is drawn in the viewport, for example to place an editor or tooltip. Both are wanted, and a hidden cell should report an empty rectangle.

Today there is DeleteNode and DeleteChildren, and selection is walked with GetFirstSelected and GetNextSelected. With the sibling-select constraint off, a selection can span levels. A caller deleting each selected node in turn would delete a child that its selected ancestor already took away, and then touch a freed node. So I first collect the nodes to delete, then delete them. I skip any node with a selected ancestor below root_, found by walking parent_. Collecting first also keeps the selection iteration from running over nodes being freed.

For the cell rectangle, I map node and column through indexOfNode and return visualRect when the index is valid, otherwise an empty QRect. I also declare both in the header, plus a small Margin accessor. Tests should cover a selected group with a selected inner child and a separate selected leaf. The group goes entirely, the sibling stays, and the selected and total counts come out right. The rect should match visualRect while the node is visible and be empty once it is hidden.